The noise reading blends a white-noise and a smoothed-noise variance per channel, but the blend weight is worked out and then thrown away. Whatever builds a learned profile from a photo cannot tell how far each channel's reading leaned toward smoothed noise. It needs that per-channel share recorded on the reading.

In blendReadings, for each channel I store the spread in noise.spread. I then compute share by clamping (spread − kWhiteSpread)/(kSmoothedSpread − kWhiteSpread) into [0, 1] and use it to mix whiteVariance and colouredVariance across the bins. After the loop that share is gone. A learned-reading step, probably learnedReading, wants to know how much of `variance` came from the smoothed estimate. Recomputing it would repeat the constants and the formula somewhere else. Keeping the very value the blend used is simpler and cannot drift, so I will add a smoothedShare array to PixelNoise next to spread and set it in the same loop. It is value-initialised, so channels the loop never reaches (c at or beyond `channels`) read as 0, the same as white.

The test pins down the outcome, not the field. For the "light noise on stronger texture" and "sampled by regions" cases, the profile learned from the photo must never raise the finest band's luminance noise over the raw reading. Its median ratio to a stripe-free measurement of the same noise must also stay within 0.2 of 1.